When the library is used inside a program that already runs another major version of Qt (FreeCAD runs Qt 5), choosing the "qt" user interface loads our Qt 6 dialogs into the same process. The two Qt versions' symbols and event loops collide and the host breaks. The wanted behaviour is this. Asking for "qt" in such a process fails at once with a clear error that names the Qt already present and suggests "scripted". "auto" quietly picks "scripted" and keeps a readable reason. Separately, scripted sessions should be able to load an answers file directly.

Today `FactoryOf` looks the name up among the UI plugins and, when it is not registered yet, `dlopen`s the plugin file with `RTLD_NOW | RTLD_LOCAL`. The session constructor resolves "auto" by trying `FactoryOf("qt")` first and falling back to the script. Nothing checks what the host process already contains. `RTLD_LOCAL` keeps our symbols from leaking out, but it does not stop the Qt 6 plugin and an already-loaded Qt 5 core from fighting over global state and the event loop. I also cannot count on `dlopen` failing: it can succeed and the damage shows up later, so the try/catch around "auto" offers no protection.

I want to know before loading anything. `dl_iterate_phdr` walks the objects already mapped into the process, so I can look at each one's file name. I take the part after the last slash; when there is no slash, `rfind` returns npos and adding one wraps to zero, which gives the whole name. The main program reports an empty name and must simply not match. I recognise `libQt<digit>Core.so…` and Qt 4's `libQtCore.so…`. I flag the library when it is Qt 4 or when its digit differs from `kQtMajor`, which is 6. A Qt 6 core that is already loaded, perhaps by our own earlier plugin, must not trigger the check. The callback stores the first such name and returns 1 to stop the walk, and an empty string means no conflict. I keep this helper and `<link.h>` outside the `TBLN_UI_PLUGINS` guard, because the session constructor uses it in every build.

For an explicit "qt", I throw `std::invalid_argument` with a message that gives our Qt major, the library found, and the advice to choose "scripted". The check sits after the plugin lookup and before `dlopen`, so a build without the plugin still reports unknown names as it does now. For "auto", I put a branch ahead of the existing one: if another Qt is present, the session builds the scripted UI, sets `uiName_` to "scripted", and fills a new `uiWarning_` that the header exposes through `UiWarning()`. A caller such as a Python binding can then show why the real dialogs were skipped, without "auto" raising. The branch calls `OtherQtInProcess` twice, once to test and once to build the message. That cost is negligible, and the result cannot change between the calls.

Alongside this, `Session::UseAnswers(path)` forwards to `script::UseAnswers` through `RequireScripted()`. It turns `scripted::AnswersError` into `std::invalid_argument` so it fits the other session errors, which the bindings probably already map to ValueError. The reader install now uses `paths::kReaderProgramFile`. That constant has to exist in the paths header, and every other user of the old name still needs a look.

One alternative is to compare Qt versions by asking the loaded Qt for its version. That would require calling into a foreign Qt, which is exactly what I must avoid, so checking file names is the lighter option. Another alternative is an environment switch that the host sets. That would put the burden on every embedding program, whereas the process can detect the conflict itself.

Tests should pin down several things. In a plain process, "auto" behaves as before and `UiWarning()` is empty. When a library whose file name looks like `libQt5Core.so.5` is loaded into the test process, for example a small stub built under that name, "auto" yields `UiName() == "scripted"` with a warning naming that file. In the same situation, `FactoryOf("qt")` raises `invalid_argument` mentioning "scripted". A loaded `libQt6Core` must not count as a conflict. For `UseAnswers`, a malformed answers file must surface as `invalid_argument`, and calling it on a non-scripted session must fail the way `RequireScripted` does.